The Qt and Win32 front ends disagree on how control bytes look in the typing area. Qt shows stray control codes in caret notation such as "^J". Win32 draws the font's missing-glyph box for them. Both should follow one shared rule, so the two programs show typed mistakes the same way.

Today GlyphForByte in the Qt side decides the cell shape by itself. A carriage return (0x0D) is blank. Any other byte below 0x20, or 0x7F, becomes a caret string: '^' followed by the byte XOR 0x40. All remaining bytes are looked up in the code page. The Win32 GdiSurface::DrawBytes copies only part of this rule: it blanks '\r' and passes every other control byte to the font. Because the rule is written twice, the two programs have drifted apart. I'll move the rule into the core as ShapeOfByte and CaretLetter in program/cell_shape.h, and make GlyphKind an alias of CellShape so the Qt enum cannot drift again.

In GlyphForByte, a switch over all three shapes keeps the Character path falling through to the code-page lookup. On Win32, blank and caret cells both print a space first, so the cell keeps its width and its white background. The small caret letters are then drawn over the caret cells. This needs a caret font, and Release must reset it too. The Surface comment should point to the shared rule.

Tests should check three things: 0x0D is Blank; 0x00, 0x1B and 0x7F are Caret with the letters "@", "[" and "?"; and 0x20 is a Character.